The toolbar's settings popup currently offers only about, help, language and factory reset. There is no way from the toolbar to turn on automatic downloading of newly connected recorders, to pick which reports it produces (PDF, spreadsheet), or to pick where those reports go. Add an automatic-download entry that unfolds its options beneath it, like the language entry does. The popup must grow so every option stays visible and reachable. The choices must be saved, and switching the feature on or off must tell the user.

Today SettingMenu is a fixed 160×240 panel. It lays out about, help, language, a hidden englishBtn and reset in one column. It is wrapped in a QMenu through a QWidgetAction in TbWidget::wrapInPopup. Unfolding language only reveals one 40-pixel row, so the fixed height has been enough. An automatic-download row that unfolds a switch, PDF and CSV checks and a folder entry needs room for four more rows. So the panel has to keep 240 as its folded height and grow when its unfolded entries need more. There is a catch with the popup. The QMenu sizes itself from the action's widget only when it learns the action changed, so the content resizing alone would leave the popup clipped. I plan to watch the content widgets for Resize in TbWidget's event filter and post a QEvent::ActionChanged to the popup. I'm posting it rather than sending it because the panel's fixed height may be applied before its new maximum, and the popup would measure the stale size. Setting the popup's size by hand would fight QMenu's own layout, so I'd rather let it re-measure.

The settings themselves live in stored AutoDownloadSettings. The menu reads them when shown and writes on each toggle. Only the on/off switch emits autoDownloadSwitched, so TbWidget reports one message. Choosing the folder closes the popup and opens a directory dialog. Cancelling it must leave the stored folder untouched.

The test should reset the stored settings first and afterwards. It needs to pin several things. The entry reads 自动下载. The switch is hidden while folded. After unfolding, the reset button's bottom edge lies inside the popup, checked with QTRY because the popup re-measures later. Clicking the switch and CSV stores enabled with PDF and spreadsheet both on, which also pins that PDF is on by default, and yields exactly one message. Folding again hides the switch and brings the popup back to its folded height.